The dipole validation test only checks the fields that come out of the stored kernel spectra through the FFT operator applications, and only at cells three or more away from the dipole. Electric-dipole runs now compute their normal fields by stamping the cell-integral kernels at the dipole's cell. Nothing checks that path against the independent Hankel-integral reference, and nothing checks the near cells, the dipole's own cell included. We need a test that pins those normal fields to the reference in every cell of the grid. Near the source that needs a reference good enough to mean something.

Today the test file builds a uniform sheet over a layered earth. It puts one dipole of density kDensity at (kSourceI, kSourceJ) and runs engine_fields, which applies the JS and T tensors to the source planes. It then compares the result cell by cell against cell_average of a RadialReference, only where the cell is at least three cells from the source. The header comment describes this as "the steps of an EDIP run", with E = χ0/2 − P/S0. The output-step test elsewhere is losing its EDIP special case, so dipole runs apparently no longer take their fields from that iterate formula. The normal field now comes from the kernels stamped at the dipole's cell (electric_dipole_fields in edip_fields.hpp). The header wording should therefore speak of the operator 𝒦 and an impressed current with source weight 1/S0, not of an EDIP run.

What is missing is a test of electric_dipole_fields itself. I will add a helper, normal_fields, that fills one ElectricDipole at the source cell with P along x or y. It calls electric_dipole_fields twice, once for NormalFields::electric and once for magnetic, each with std::span(&d, 1). It copies the FieldPlanes into the test's Plane layout. The care needed there is indexing. The FieldPlanes are y-fastest, index (i−1)·kNy + j−1, while the test planes are x-fastest. compare_cell also expects Hx as −T_x, so Hx is stored with a sign flip into tx. Reusing EngineFields and compare_cell keeps a single comparison path for both tests, which is better than writing a second comparator.

Far cells, three or more away, are compared exactly as before, against cell_average of a RadialReference built from 1.99·min(kDx, kDy) outward. The near cells are the hard part. The poloidal electric field carries the static term −1/(2π·S0)·∂i∂j ln r, which is singular at the dipole. A plain quadrature of its cell average would be poor in the own cell and its neighbours. The reference header now offers StaticTerm::left_out and a smallest_radius clamp in point_fields, plus static_cell_average, which gives that term's cell average in closed form. The δ from ∇² ln r is included there.

For E in the near cells I use graded_cell_average of a RadialReference tabled from smallest_radius = 10 m out to a little past three diagonal cells, with 64 as the extra argument. I add static_cell_average through a small add_fields helper that accumulates both dipole orientations. H is smooth at the receiver level, so there I take cell_average of a NearRadialReference with subdivision 6 and overwrite hx, hy and hz of both orientations with it. The clamp at 10 m changes the smooth remainder only by order r·ln r, which fits the 1e-3 target.

Tolerances are 1e-3 for every component, far and near, for each orientation, with compare_cell's existing 10 % floor. The near worst case I expect is Ex of the x-directed dipole in its own row, somewhat under that bound. The test also prints the worst errors, like the existing one, so drift can be seen.

I also need the <span> and edip_fields.hpp includes. The HankelFilters object is static inside the test so that it is built once for all parameter cases. The model(dz0) helper is shared, so the kernels use the sheet's own conductance as background, as the spectra test does. The test is parameterised over ElectricDipoleInUniformSheet, so both gap cases exercise the own-cell stamping.